When a glyph's texture cannot be created, the glyph keeps a handle that may later name an unrelated texture, so releasing it can drop someone else's reference. A default glyph also starts out holding handle 0, a real slot. Holders need a "no texture" value that never collides.

Today the invalid handle is the current handle count, so it moves. If createTextTexture fails and IMTextView::acquireTexture stores that value, the next registration makes it a live handle. releaseTexture would then release a texture the glyph never owned. The default of 0 in Glyph has the same problem, because 0 is the first real slot. Comparing against invalidHandle() at release time would not help, since that value has changed by then. So I want a fixed sentinel, 0xFFFFFFFF, in the texture types header next to TextureHandle, with a comment on why it differs from the invalid handle.

Glyph defaults to it. After acquisition, anything that is not live is replaced by it, and releaseTexture returns early on it. imageRect already checks isLive, and the sentinel should never pass that check. The header also moves its WinTypes include from window/ to events/, matching the other headers. A test should make a glyph creation fail, register another texture, and check that the new texture's reference count is untouched when the glyph is released.